The benchmark and the tests spell table aliases like "LISTE" and "playliste" and field names like "NAME" and "PFAD" as bare string literals, and the benchmark uses its own record type for what the library elsewhere calls a title. This drift makes renames risky and typos silent. Every caller should use the project's shared names instead.

In this benchmark, the library records come from genretree::readRecords. They are held in a std::vector<genretree::Record>, and a copy is handed to genretree::Builder on each timed pass. The small-library section opens liste.DBF with the literal alias "LISTE", while the first part already reaches the table through w.tables.area(qv::kAreaListe). The tests do the same thing with other literals: "LISTE", "playliste" and "PLAYLISTE" for aliases, and field strings throughout. Nothing ties these literals to the real table definitions, so one misspelling would only show up at runtime.

I plan to use qv::alias::kListe for the e.use call and to switch the record vectors to Title, on the assumption that readRecords and Builder now traffic in Title. I still need to check that those signatures actually agree, because otherwise the copy-and-move into Builder will not compile. The tests will switch to qv::field and qv::alias constants, and each one may need logic/tabledefs.h included. No timing or assertion changes, so the existing tests should still pass unchanged. That means the compile is the main check.